When korbelsteen is run in receive mode from cron, it starts in the home folder instead of the Velmora data folder. It then reads or writes its data there, and may create stray files in $HOME, when it should receive into ~/Velmora or into the folder named by VELMORA_DATA. The README's crontab line should work as written. A receive that finds no data folder should create nothing, print why, and exit with a distinct code. A receive that cannot start at all should exit with the code that says the mail was left on the server.

Today main decides the mode only to set the out-of-memory exit code for a receive. Everything after that runs in whatever folder the process was started in, and cron starts it in $HOME. Nothing checks that this folder is a data folder before the startup code begins reading or writing files there. When the shared pool threads cannot be kept, main simply returns 1, even for a receive, although a receive that runs out of memory already reports MailLeft.

I want the data folder found before QApplication exists and before anything touches the disk. findDataFolder takes vrt::currentFolder(), VELMORA_DATA and HOME. It checks the current folder, then the named folder, then ~/Velmora, and counts a folder as a data folder only if it holds Standard.ini or Files/Database.db. I then change into the folder it finds. If QDir::setCurrent fails, I turn the result into a refusal that names the folder. Only a receive searches this way, so the other modes keep their present behaviour. The refusal cannot be printed yet, because the translator is only available after corvalde::load(). So I print it just after that load, replacing each %1/%2 with a native-separator path from found.paths in order, then unload and return DataRefused. The no-pool-threads path ends through vrt::endWithoutPoolThreads, which for a receive ends with MailLeft.

If VELMORA_DATA is set but names something that is not a data folder, the receive is refused rather than falling back to ~/Velmora. An empty HOME skips the usual-folder check entirely. A test should run the README's cron command under /bin/sh in a temporary home with only cron's variables set. It should pin that the mail lands in ~/Velmora, or in the folder VELMORA_DATA names. It should also pin that with neither present nothing is created in $HOME, a message is printed, and the exit code is 3.